When the program runs as root in a network namespace of its own, as `dev run` sets it up with `unshare --net`, sysfs still shows the machine's namespace rather than the program's. The tunnel's byte counters must still be those of the program's own interface and not missing or taken from another namespace. Today the real-tunnel tests only ever run the client through `ip netns exec`, where sysfs matches, so this case goes unchecked. I want a test that reproduces that setup and checks that the reported counters agree with the kernel's for the interface.

Right now SetUp creates both namespaces and the veth pair between them. The driver then runs through `ip netns exec`, which mounts a sysfs belonging to the client namespace. Whatever `controller.stats()` reads, sysfs included, therefore sees the right interface. TearDown stops leftover processes with `ip netns pids`. The connect test checks only that rx and tx come back above zero. That is too weak to catch counters read from the wrong place, and it never covers the `unshare --net` case, where /sys/class/net still describes the mounting namespace.

For the new case the driver runs under `unshare --net --` and not `ip netns exec`. That namespace has no name, so the parent cannot use `ip -n` on it. The driver has to build its own link: create the veth from inside, push the far end into the named peer namespace, and address both ends. I'll pull the veth steps out into `link_to_peer`, which takes the `ip` command prefix. The named path passes `ip -n client_ns_` and the unshared driver passes plain `ip`, so both build the same link. Because of that, creating the client namespace moves out of SetUp into `make_client_namespace`, which the two existing tests call. The peer setup keeps its own `lo up`. The driver command line becomes shared, and it gains the peer's name through a new environment variable.

Once ping succeeds in unshared mode, the driver asserts that /sys/class/net/quelta does not exist. Without that check the test could pass on a machine where sysfs happens to show the namespace, and it would prove nothing. The stronger check compares the counters with the kernel's own. `kernel_counters` parses `ip -j -s link show dev quelta` with boost::json and reads `stats64` rx and tx bytes. Traffic can move between the readings, so I take kernel, controller and kernel again, for up to five attempts, and stop once the two kernel readings match. The controller's values must then lie within those bounds. Since the counters only rise, the bounds hold even when no attempt is quiet. This check also runs in the named connect mode.

Cleanup gets harder. Processes left in the unnamed namespace, such as wireguard-go, outlive the test unless I kill them. The driver writes its `/proc/self/ns/net` link into the temp dir. TearDown scans /proc for processes whose net link equals that value. It does this only when the value is non-empty, readable and different from the test's own namespace, so a failed unshare can never make it kill everything around it. `stop_processes` becomes a template over a pid lister, which lets the named and unnamed paths share the TERM-then-KILL rounds and the wait of up to 20 polls of 100 ms each.

The quelta.sock removal now also runs when `unshared_` is set, still only when the socket is not live. `dir_` can be empty if SetUp failed early, which is why the netns file is read only when `dir_` is set. I need `<iterator>`, `<optional>` and the boost json parse header. The driver's PATH still appends /usr/sbin and /sbin so that `ip` and the tools are found.

Taken together, the tests should pin down that the counters come back and are nonzero without a matching sysfs, that sysfs really lacks the interface in that setup, and that in both modes the reported bytes sit between two kernel readings taken around them.